The file dialogs for choosing the source archive and the destination folder need a fallback drawn inside the program's own window. The program runs where no native dialog is available, and users there must still be able to browse for both paths.

In RunProgram, the engine is created, the in-window message boxes are wired up through platform::SetMessageBoxAnswerer, and then engine->System_Start runs the main loop. Whatever chooser sits behind platform::ShowOpenFileDialog has no way to draw a picker in our GUI. Select now calls ShowOpenFileDialog for the destination folder as well, passing chooseFolder and startPath. So when no native dialog exists, it needs a chooser that lives in the app. I am registering one the same way the message boxes are registered: platform::SetBuiltInChooser takes a lambda that forwards to RunFileChooser with the app and the options.

The lambda captures app by reference. That means it must not outlive the loop, so I clear the chooser with nullptr right after System_Start returns and before boxes are closed. The remaining question is how RunFileChooser draws a modal picker from inside a frame. It probably drives its own loop, and that still needs a look. A test should check that browsing for a folder returns the chosen path, and that cancelling returns nothing.